The image helpers can encode RGBA pixels to PNG bytes, but nothing reads PNG bytes back into pixels. Tests that render images can only compare raw bytes. They need a way to turn a PNG back into its width, height and RGBA rows, and to reject input that is not a PNG.

Today the header has encodePng, which drives libpng's write structs to turn RGBA rows into a string of bytes. There is no inverse. Anything that wants to check what was rendered, such as the colour at a pixel or the image size, has to trust the encoded bytes blindly. I want a small inline decoder next to the encoder. For reading, libpng's simplified png_image API fits better than the setjmp-based read structs: begin_read_from_memory takes the string's data and size directly, I can force PNG_FORMAT_RGBA so any colour type comes out as 8-bit RGBA, and PNG_IMAGE_SIZE tells me how big to make the buffer. The struct has to be zeroed, which needs <cstring> for memset, and version has to be set to PNG_IMAGE_VERSION.

A failed begin means the bytes are not a PNG, so I return false there. A failed finish also returns false. Passing a row stride of 0 gives top-down rows. width and height are set before the finish call, so on a late failure they may hold values. Callers should trust the outputs only when the function returns true. A test should round-trip encodePng output and check the dimensions and exact pixels, and should also check that non-PNG bytes return false.